The field-instruction handler has grown hard to follow. Within its single body it parses the instruction words, then deals with INCLUDEPICTURE (linked-picture name, quote escaping, link check, image record) and with SYMBOL (character code, font and size switches, temporary group state, writing the glyph) entirely inline. That makes the dispatch on field kind hard to see and makes adding or changing a field kind risky. I want each of these two field kinds handled on its own, with the dispatch reduced to a readable list of kinds. Output must not change in any way.

Right now FieldInstructionEnd splits the instruction into words, takes the first word as the kind, and then compares it case-insensitively. For INCLUDEPICTURE it walks the words after the kind. It skips "\d", and it skips "\c" together with the word after it. The first remaining word is the picture name. It then replaces each double quote in the name with the output map's quote text, and returns if CheckLink rejects the name. If the name passes, it registers the linked picture, sets _LinkFile and clears _ImageWidth and _ImageHeight. Last, it stores an expanded $LinkedIMG; or $LinkedInlineIMG; string in the top FieldRecord and sets hasPicture. For SYMBOL it parses the code with strtol in base 0 and folds F000–F0FF down to the low byte. It saves t.cur and the current charset, applies "\f" and "\s" pairs until some other word turns up, switches to the field-result destination, writes the character or its Unicode form, releases held text, restores the saved state and marks the field's result to be skipped.

Nothing here is wrong. The issue is size. Both branches are long and hide the shape of the dispatch. I plan to move each branch body into its own function in an anonymous namespace just above FieldInstructionEnd, so they stay internal to this translation unit. The dispatcher then shrinks to a call and a return per kind. I am not putting a table of handlers in place: with only two kinds, and different parameters, a map of callbacks would add indirection and little else.

The main risk is in the early returns. In the current code, the empty-name and CheckLink returns leave FieldInstructionEnd directly. After the move they leave only the helper, and the dispatcher returns right after the call anyway, so control flow is the same. SYMBOL's "words.size() < 2" return works the same way. I also have to check that every value a body uses is either passed in or reachable from engine. INCLUDEPICTURE needs words and quote. quote is a local of the dispatcher, a string view, so I pass it as std::string_view. SYMBOL needs only words. Both bodies fetch TranslateState through engine.translate themselves. FieldRecord& field = t.fields.back() stays valid because FieldInstructionEnd already returns when t.fields is empty, before it reaches the dispatch. Inside the helpers, that precondition is now implicit.

I pass words by const reference so nothing gets copied. The INCLUDEPICTURE loop makes a local copy of the chosen word into name before escaping, as it does today, so const is fine. While I'm here I'll tidy the blank line between the two kind checks so the dispatch reads as one block.

Edge cases stay as they are, because the bodies move over unchanged. "\c" as the last word advances the index past the end, and the loop ends with no name. A SYMBOL with an odd trailing switch ignores the switch. Codes of 0 or negative write nothing, but skipResult is still set. Codes above 0x10FFFF write nothing as well. The helper names do not clash with anything else here, and anonymous-namespace linkage keeps them out of other files. I still need to check the remaining field kinds further down the dispatcher for similar inline blocks, but those are out of scope for now.

Tests should pin down behaviour through the output, since these are internal functions. For SYMBOL: a decimal code, a hex code, a code in the F0xx range with a symbol font, a font and size switch, a code above 255 written as Unicode, and proof that the original field result is suppressed and that the formatting after the field is the same as before it. For INCLUDEPICTURE: a name reached past "\d" and "\c x", a name holding a quote that gets escaped, a rejected link producing no picture, and the inline versus linked template choice. Existing regression documents should give byte-identical output.